The keyword scanner only lets a caller swap which report records it uses once, when a run of parallel walks has finished. At that point the caller is not told which part of the text the records will apply to. We now want to leave the one-byte keywords out of the clusters over parts of a stretch that no other stretch's occurrences overlap, and add them back once the matches are final. That needs the caller to know, block by block and in text order, which occurrence end positions each set of records covers. Output must stay byte-identical to the reference linker.

Today the scan overload that takes a reportsNow callback calls it with no arguments. In the narrow path it is called once after the walks have gone through their blocks together. The one record pointer is then shared by every walk's reportNotes and its tail walk. When the block is too small, it is called once for the whole [from, to). The apart path also asks once and shares the answer across its count walks. The caller therefore cannot tell which occurrences a given record set will govern. To leave leaves out only before some position, and to remember the range [leavesFrom, leavesTo) where it did so, the caller needs that range.

I'll change the callback to take (begin, end), meaning the occurrences whose last byte lies in [begin, end). In the narrow loop I'll ask per walk, using begin[w] and end[w], just before that walk's notes are reported and its rest is walked, so the calls come in text order. The small-block case passes (from, to). The apart path asks per walk inside its reporting loop.

Asking once per run and passing the whole run's span is a coarser alternative. It would stop leaves being left out from a block that ends before the cutoff whenever a later block in the same run crosses it. The caller may also change state between calls, so the calls must be made in exactly the order the reports are produced. The plain overload keeps its behaviour by wrapping reports() in a lambda that ignores both arguments. Other callers, such as the test that passes reportsWithout, need the same two-argument lambda.

Tests should pin down two things. Output must match the reference linker when single-letter keywords appear early in the table over dense text. That must hold across thread counts, with a table primed by an earlier text, with case ignored, and through the streaming writer.